When a data card overflows more than once at the smallest type, the continuation cards keep stacking downward, and the third one runs off the bottom of the landscape sheet. Every continuation card should stay on the printed page. After two cards fill the sheet's height, the next card should start a new column beside them.

At the moment startCard places card n at a fixed horizontal inset and moves it down by n times the card height plus kCardGap. Cards 0 and 1 fit on a landscape sheet, but card 2 and anything after it land below the printable area. The cause is that the layout only knows one direction. I can split the card index into a column and a row using a per-column count of two, stacking within a column and stepping across by kCardWidth plus kCardGap. That keeps the frame, font and channel titles the same for every card. A simpler idea would be to shrink the cards or the gap, but the type is already at the smallest size, so it has to be more cards, placed elsewhere. A fifth card would probably need a third column, and I haven't checked that one fits across the sheet.

The PDF test helper OnACard currently assumes a single column. It needs to take a word's column from xMin in 90 mm steps and its row from yMin in 85 mm steps, with the row capped below 2. It should then bound xMax and yMax inside that card's 85 × 80 mm frame. A test should push data to three cards and check that every word falls on a card, with none below the sheet.